Every catalog record restates its field defaults twice: once in the member initialisers and DescribeField, and again in a hand-written Clear. Many list classes also wrap the base item lookup in their own GetByIndex. The two copies drift apart, and each new record is more boilerplate to get wrong. Defaults should come from one place per record, and the redundant per-class lookup wrappers should go.

Right now TGmxEncountItem::Clear sets Troop back to 1, and TGmxMapStartPosition::Clear fills Map, X and Y with zero. These restate values that DescribeField already knows, or that DescribeField can be told. The encounter's DescribeField calls DescribeIntAlways(1, Troop) with no default. I think the cleaner fix is to let the catalog base reset fields from their descriptions. So I give DescribeIntAlways the default 1 and drop the overrides here. Records whose clear does more than reset fields keep their own: TGmxMapTreeItem::Clear still resets Flag, but it calls ClearFields instead of listing every member. The start positions' arrays need the base clear to zero described arrays, and that is worth a look.

For lookups, the one-line GetByIndex in TGmxEncount only forwarded to Items, so the class becomes an empty TCatalogOf. TGmxMapTree::GetByIndex was different: it threw Exception(SGmxMissingMap) on a missing node. Removing it means every caller has to check the null from Items itself, or use whatever throwing accessor the base offers, and I still need to find those callers. Tests should check that a cleared encounter reads Troop 1, and that a troop of 0 still survives a round trip because it is always written. They should also check that cleared start positions are all zero and that a map-tree Clear still restores EncounterRate 25.